Collecting traces can spend a long time hashing files with SHA-256, and today nothing can interrupt it. Once the collection starts, the caller has to wait until every file is hashed, even after the user has given up on it or closed the window. The caller needs a way to ask the collection to stop hashing, so that cancelling is answered promptly. Callers that never cancel should keep working as they do now, with no change.

Right now collectTraces reads the sources, adds the signs, and then calls Collector::settleStates. That builds the toHash list and runs fileSha256 on each entry in a plain loop up to toHash.size(), reporting progress after each file. Each file can be up to 1 GiB and the budget is 8 GiB in total, so this loop is where nearly all the time goes. Nothing in it checks whether the caller still wants the result. The earlier reading steps are capped in size, so the hashing loop is the one place where a stop check actually matters.

I'll pass an optional pointer to a const std::atomic<bool> from collectTraces into settleStates, and the loop will test it before each file. I'm using a pointer that defaults to nullptr in the header, not a required flag, so existing callers compile unchanged and behave as before. The header needs to include <atomic>, and its comment should say that once stop is set, no further file is hashed. Since the check happens between files, a hash already in progress runs to the end; I'll accept that rather than push cancellation down into fileSha256. After the stop, rows that were never reached keep an empty sha256. matchTraces still runs and the partial collection is returned. Callers that cancel should probably just discard that result.

Tests should cover three cases. With a null pointer, or a flag that stays false, every eligible file gets hashed. With the flag set before the call, no file is hashed but rows and states are still filled in. With the flag set from the progress callback partway through, hashing stops after the current file.